The save buttons in the configuration tool's dialog do nothing. The method behind them only holds a placeholder comment, so a user's label and taskbar settings never reach the theme file. Pressing "Save And Add More", or the saving close button, should append the chosen settings to the configuration file and confirm it. A failed save should be reported clearly and leave the file untouched.

Today CConfigToolDlg::SaveToConfigFile ignores its close flag and does nothing at all. I'll make it read the controls first, and run Search() when SavePath is still empty so the user picks a file. If that still gives no path, the method returns. The block is the label text when ShowSaveLabel is 1, followed by the taskbar text when ShowSaveTaskbar is 1. Either can be left out, so the block may be empty.

I build the label text with BuildLabelText(false) rather than the remembering form. LabelSnapshot should only move to the new text once the write has really happened. A failed save must not make unsaved changes look saved. The writing itself goes through AppendToConfigFile, which keeps the old bytes, rewrites line ends as CR LF and replaces the file whole. On failure I show its reason in a warning that says the file was left as it was. On success I renew the snapshot, but only when the label part was included. When close is set I read the controls again and accept(); otherwise I show "Saving Complete" naming the path.

Tests should check several things. The block lands after the old lines with CR LF endings. A second save to the same path appends again without a file dialog. Each combination of the two show-save boxes writes the right text. Only a save that includes the label renews LabelSnapshot. The file dialog helper in the GUI test support should type into the name box first and fall back to selectFile.